A `VideoFile` object can check a path with `IsSupportedFile` and then open it. After such a check, `OpenFile` must read the file as it is at the moment of opening. If the file was replaced in between, the new duration and size must be reported. A later check of another path, or closing the object, must leave nothing behind. Callers reuse one reader across many files, such as when estimating job durations, so stale results would mislead them.

I suspect `VideoFile` keeps something from `IsSupportedFile`, probably the probe it made of the path. `OpenFile` then reuses it when the same path comes back. A file rewritten between the check and the open would then report the old duration and width. Likewise, a failed check of a missing file might not clear what an earlier good check left, so a later `OpenFile` could succeed or throw depending on history. This matters more now that one reader is reused in a loop over many inputs to collect their durations. I need to look at how the check and the open share state. The simplest sound rule is that `OpenFile` always reads the file afresh, and that `IsSupportedFile` and `CloseFile` leave no reusable probe behind. Probing twice costs little next to reporting wrong numbers.

The test should pin three cases. First, a plain check-then-open gives about 1000 ms. Second, a clip rewritten to 3 s at 320×240 after the check reads as about 3000 ms and width 320. Third, after a good check followed by a failed check of `missing.mpg`, the real path still opens with width 320, and opening the missing path throws `video_exception`.